Each modal window carries its own hook so tests can answer it in place of the user. WindowRestart has one, AskDialog has one, and PrefsWindow's modal path has none, so tests cannot drive it. Tests should answer every modal window the same way, through the desktop abstraction they already fake. Then no window needs its own test seam.

Right now WindowRestart::init checks a static modalHook. If one is set, it shows the dialog non-modally and hands it to the hook; otherwise it calls exec. This test fixture installs that hook in SetUp so it can count prompts and click PushButtonCancel, and it clears the hook in TearDown. AskDialog's setResponder works the same way, and PrefsWindow::ShowModal calls exec directly. I'm routing all of these through platform::ui().runModal. In tests, FakeUi's answerModal callback then receives the shown QDialog. The fixture already installs the FakeUi through platform::setUi, so only the hook body moves. Since the fixture's own hook goes away, the TearDown line that cleared it goes too. Resetting the UI to null is still needed and is already there.

Because the callback receives a plain QDialog, the test has to cast it with qobject_cast to WindowRestart. It should assert the cast is non-null, so a stray modal of another type fails loudly instead of crashing. The test still pins down the number of prompts and that Cancel closes the prompt. One thing could break: a desktop's runModal might close the dialog by rejecting it. So WindowRestart overrides reject and only passes it on when closing_ is set, keeping Cancel as the only way out. RestartPromptTest and the prefs reset test get the same conversion.